When the player has a sound sink that keeps time, the pictures are supposed to follow what is heard. On a DVD they do not line up. A disc's sound comes later in the stream than the pictures it belongs to, and the player waits on each picture before it reads further. So the sound for that moment has not been handed to the sink yet, and pictures and sound drift apart or stall. I want the picture on screen to match the sound being heard, to within about a picture.

Two smaller points go with this. The film's sound must stop when playback ends. A test or bench running on another thread must be able to read the film time of the picture last shown.

Today the loop in `run()` handles each decoded picture in the same way. It computes a due time from `start_` and the picture count. If the sink reports a clock, it replaces that with now plus the gap between the picture's film time and `heard`. It then blocks in `waitUntil`. Sound frames get to `sound_->play` only when the loop comes back round to decode them. On a DVD the audio packets for a picture's moment sit well after that picture in the stream, up to about 0.7 s by the video buffer's delay. While the loop waits on a picture, it is not feeding the sink the sound of that picture's time. The sink's clock then lags or starves, and the picture lands against the wrong sound.

My fix is to decode ahead while the sound leads. Each picture is cloned with `av_frame_clone` and kept in a deque, and the oldest held picture is shown when its time is heard. Another option is to move the due computation around or add a fixed offset, but the lead varies from disc to disc and stream to stream, so an offset would be a guess. Instead I track `soundUntil_`, the film time up to which sound has actually been handed to the sink. A held picture goes out once that is at least 0.2 s past the picture's time, which roughly covers what the card holds. There is a cap as well: once more than 1.5 s worth of pictures, at the decoder's frame rate, are held, the oldest goes regardless, so a stream with missing sound cannot grow the queue without bound. Each held picture also carries the subpicture that was current when it was decoded. Otherwise a subtitle decoded later would be drawn over an earlier picture. I swap it in for the show and swap it back afterwards.

Showing a held picture reuses the existing rules. Its due time comes from the sound clock. `waitUntil` still obeys keys. Anything later than `tooLate` counts as dropped. While paused, the loop keeps calling `waitUntil(now)` until a key resumes, jumps or stops. A jump, a stop, or the program's end all have to deal with what is held. `jumped()` frees the held frames and resets `soundUntil_`. A break in the program (`End`) shows everything held before asking the navigator what comes next. `resetClock` also resets `soundUntil_`.

Holding only applies when playback is paced and the sink's clock is running. The unpaced bench is left alone. If the clock stops partway through, because nobody is listening any more, whatever is still held goes out at once. I then re-base `start_` from the picture count, so the wall-clock path carries on from there without a jump.

I am splitting `run()` into `run()` and `play()`, so that every way out frees the held frames and flushes the sink. That way nothing of the film is heard after it has ended. I am also adding `shownSeconds_`, an atomic double set just before `pictures_.show`, so an observer on another thread that sees the frame buffer change reads the right film time. The header needs `<deque>`, `<atomic>`, a forward declaration of `AVFrame` and the new private members. The file needs libavutil's frame header inside `extern "C"`.

A test should run the loop with its sound going into the box's sound device and a listening card, sampling each picture against what is heard as it lands. The median offset should be within one picture, and the 75th percentile within three. The test should also check that about the film's length of the 440 Hz tone was heard, no more. A second test should check that with nobody listening, the film keeps the wall clock's pace.